The line mode has three gaps. Long messages are written out as they are, so on a narrow terminal the terminal breaks them mid-word. Players using a screen reader get the whole board after every guess, which is a lot to listen to; they need a terse way to play, with one short line per guess giving the word as found so far and the misses. And there is no way to ask for a hint: typing + during a round should give one, the hint should count against the player, and it should show on the board. The help line should mention it.

Right now `Session::Print` hands its text straight to `fwrite`, so nothing in the line mode knows how wide the terminal is. A long answer or the opening greeting runs to the edge, and the terminal splits it wherever the column runs out, often in the middle of a word. The only terminal-size helper in this file is `TerminalRows`, which asks for the row count through `ioctl`. For wrapping I need the column count instead. I also need a wrapping routine, and other code may want it, so it goes into its own `line/wrap.h`, along with a `TerminalCols` that replaces the local rows helper and the `sys/ioctl.h` include.

Wrapping has one catch: text reaches `Print` in pieces. A prompt is printed, then the player types, then more text follows. If every call assumed it started at column zero, a prompt printed after an answer on the same line would wrap in the wrong place. So the session keeps a `column_` saying where the last printed text ended, and `Wrapped` takes a pointer to it and updates it. Everything the player types lands outside `Print`. When `Ask` reads a line successfully and input has not ended, the player's Enter has moved the cursor to a new line, so I reset `column_` to 0 there. When reading fails, the existing `Print("\n")` moves the column back itself. A width set in the look (`look_.cols > 0`) takes precedence over the terminal's, which lets tests and users pin it. When output is not a terminal, `TerminalCols` probably returns 0, and that should mean no wrapping at all. I need to check that `Wrapped` treats 0 that way.

For terse mode, `ShowBoard` returns early and prints one line from a new `TerseLine`: the spaced word, the misses left via `CountOf`, then the missed letters and words joined after "Missed:", then the hints taken if there are any. It prints only while the round is still being played, because the ending already says how the round went. The prompt shrinks to "Guess: ". After a judged answer in a round that is still going, I end the answer with a space instead of a line feed, so the terse line follows on the same line. One guess then really gives one line. This works only because of the column tracking above. A plain answer, such as a refused guess, still ends its line, since the board is not redrawn after it. The opening gets the clue appended when there is one, because the gallows and board that would otherwise give context are gone.

For hints I don't want the session deciding when a hint is allowed. `Round` should own that. For "+" I ask `round_.NoHint()` first. If it returns a reason, the player sees the refusal. If its text is empty, `round_.Hint()` gives the hint and counts it. The answer's tone still decides whether the guess was judged, so a hint that reveals a letter behaves like any other judged guess. The full board gains "hints: N" next to the missed list, replacing the "-" placeholder when nothing else was missed. The welcome line mentions "+ for a hint".

Other places have to follow. `Round` needs `hints_`, cleared in `Start`, plus `hints()`, `Hint` and `NoHint`. The daily result line should name the hints. The screen mode gains its own '+' key handling. The test expecting the old help sentence has to be updated.

The tests should pin down several things: the new help sentence; a daily result reading "solved with 1 miss, 1 hint" after "+" and then the word; in terse mode, one line per guess with the answer and the word on it and no board; and wrapping at a fixed `cols`, including a prompt that continues after an answer on the same line.